While an exercise run is going, clicking on the page does nothing at all. Authors can mark some info points and links as released for exercises, but a learner can never open them during a run, so the hints the author meant to give are out of reach. Released points and links should open during a run, just as they do in the learning view. Everything else on the page should keep ignoring the click. If a released link leads to another document, the learner should first be asked whether to end the run.

Today setupExercise builds an ExercisePanel::WindowPart from scratch. It fills in settingsDialog, learnerName and result, then writes out the entered, left, clock and statistics callbacks inline. setExerciseDialogs repeats those same four callbacks next to its own three dialog callbacks. Page clicks during a run never reach the window. ClickAt returns nothing unless state.ViewMode is ViewLearning, and the panel has no click hook wired up. To give the panel a pageClicked callback I would otherwise have to write it in both places. That duplication is the real problem here.

So I am pulling the window-side callbacks (entered, left, clock, statistics and the new pageClicked) into one exerciseWindowPart() that returns the part. Both setupExercise and setExerciseDialogs start from it and add only their dialogs, so the two paths can't drift apart again. pageClicked runs the point through a new ExerciseClickAt, which only considers objects with PunktInUebung == 1 and never toggles covers or steps questions. The result goes to openClicked, which is the outcome switch I am splitting out of pagePressed so both paths share it. I could have loosened the view-mode check in ClickAt instead, but that would drag cover toggling and question navigation into a run, which is wrong. A separate exercise entry point that shares the point/link mapping is cleaner.

Opening another document during a run is the edge case. In openClicked, when ViewMode is ViewExercise, I ask MayLeaveCurrentActivity. I return if the learner declines, and otherwise call run_->AbortConfirmed() before loading. The header needs the new declarations, and ExercisePanel probably needs to actually invoke pageClicked on a press; that still needs a look. The test should start a run and click a locked info point, expecting no visible InfoBox. It should then click a released one, expecting the box to be visible and the view to stay in ViewExercise.